The ZBQ header end-to-end test in the readers suite embeds a long, hard-to-read inline string for the NaCl .zbq input, while its companion nacl.mem input already comes from a shared fixture. The .zbq input should come from a fixture too, so the test is easier to read and the data can be reused.

The test ZbqHeaderAsksNothingAndReadsItsDataSet writes nacl.mem into the temp directory through Fixture("nacl.mem"). It then builds h/x.zbq from an escaped multi-line literal holding the cell, space group, chemistry, the nacl.mem reference, the 1.5406 wavelength and the trailing parameters. That literal is hard to scan, hard to edit, and cannot be shared with other tests. I'll replace it with Fixture("nacl.zbq"), matching how the .mem file is loaded.

That means adding a nacl.zbq fixture file wherever Fixture resolves its names. Its content must match the current literal byte for byte, including the trailing newline. The file must still name nacl.mem by a relative path. Otherwise the expected output, with "nChem=2", the resolved dir/h/nacl.mem path and the wavelength, would change. The assertions stay as they are, so the test shows that the fixture carries the same data. I should also check that the build copies or locates the new fixture the same way it does nacl.mem.